The settings program and the command-line tool each wire up the device history in their own way. In the program, the main file holds a private "last copy kept" and builds the write-stopped note itself, and qelctl has a separate copy of that logic. Both should keep reads in the history the same way, and both should say which copy puts the converter's previous settings back when a write stops part-way. That keeps them from drifting apart.

Today main() makes a shared KeptCopy and installs qel::historyKeeper as platform.settingsRead, so every read writes a copy under historyRoot() and records it in lastKept. The writeStopNote lambda then compares lastKept->type with typeText(st.DeviceType) and, if they match, passes that copy and the --port argument to restoreHint and writeStopLines. qelctl does the same with its own Env::lastKept. With historyKeeper going away and qelctl moving to jobs::HistoryStore and jobs::Session, the program should use the same store. I'll build a jobs::HistoryStore on historyRoot() and wrap it in an editor-side history that takes the port argument and the "qel-settings:" warning sink. writeStopNote then just asks that history for its stop note, and main.history points at it, so the main window probably records reads through it. I'll stop building the note in main and stop setting platform.settingsRead. I still need to check that the read path really reaches the history, so reads keep being kept.

The history is a local captured by reference. It is declared before the wiring and the main window, so it outlives both. The edge cases to keep are a write stopping when no read has happened yet, and a write stopping after a read of a different converter type. In both, the note must not name a copy. Tests should pin down three things: the hint names the last kept copy when the type matches, it is left out when the type differs or nothing was read, and a failed keep is reported on stderr with the "qel-settings:" prefix.